Some test sources are not in the project's standard formatting. Lines run past the column limit or wrap at odd places, and includes are out of order. That makes review noisy and makes the formatter check complain. The tests should be reformatted to match, with no change in behaviour.

In `ApplyExitsWithTheUpdatersCodeAndAReason`, the line that builds the `Sabun("apply ...")` command and assigns it to `tools_test::SabunRun run` is too long for the configured width. The clang-format style the project probably uses breaks a long initializer right after the `=` and indents the continuation. The same kind of drift probably shows up in the other tool tests. Some wraps are aligned to old variable names. Some wraps are no longer needed at the wider limit. One header include sits apart from its group instead of in sorted order.

I will run the formatter rather than edit by hand, so the result matches what the check expects. This is whitespace and include order only. The command string, the expected exit code of 1, and the "does not fit this font" message check stay the same. There is nothing new to test. The existing tests should still build and pass unchanged, and the format check should come back clean.